The data folder check and the older-tables check only know the nine original tables. The Profiles and Workload tables now kept beside them also need checking, both for structure and for being older. A folder from an earlier release, which has neither table, must still pass.

Right now CheckDataFolder first makes sure every table in RecordBookSchemas exists. It then runs CheckTable over those same nine. HoldsOlderTables also walks only the nine, asking whether each present table's user version is Older than the schema's. So a Profiles or Workload table with a wrong structure, or an old structure version, goes unnoticed. The import staging and file-name filters elsewhere already move to AllTableSchemas, so this check falls behind them.

I'm keeping the existence loop on RecordBookSchemas, because the nine are required. The CheckTable loop moves to AllTableSchemas and skips any table that doesn't exist. The header says an earlier folder gains the added tables when the record book opens it, so a missing one is fine. HoldsOlderTables already skips absent tables, so switching it to AllTableSchemas is enough. The added tables use their own major version, 1, and the comparison takes each schema's own user_version, so that works.

Tests should cover three cases. A folder with only the nine passes. A damaged Workload table is reported. An older Profiles version makes HoldsOlderTables true.